When a single device's firmware is updated, the progress display does not say which device is being updated. Fleet updates already label each bar with the device's serial number. The single-device update should show the same serial label, so output from one device and from many reads alike.

At present `one_command` calls `output.update_display(!c->no_progress)` with no way to name the device, so the single-device update bar has no label. The fleet path builds labels from each `get_serial_number()`. It is moving to passing raw serial numbers to `FleetUpdateDisplay`, which probably does its own "S/N:" formatting. I will give `update_display` a `label` parameter that defaults to empty and pass it on to `TerminalCallbacks`. Other callers keep working, and the label text stays with the caller.

The label only matters for `UpdateFirmware`, so I resolve the device with `select_device(devices, c->device, c->index)` only for that kind. If no device is selected, the label stays empty and the handler deals with the missing device as before. I format it as `{:07}` without a prefix. Whether `TerminalCallbacks` adds "S/N:" itself needs a look. Tests should check a zero-padded seven-digit label, an empty label when no device is selected, and no label for non-firmware commands.